When the CLI cannot load the catalogue, it always reports "Datei nicht gefunden" and says the file is missing or unreadable. That is wrong when the file exists but the loader refuses it. The user should see the loader's own reason, so they know what to fix.

Today LoadCliCatalogue catches any MensoldeError from LoadCatalogue and throws a CliError with ExitBadCatalogue. That error always carries a fixed "Datei nicht gefunden!" text followed by the path. The loader probably has more ways to fail now, since CatalogueFileError is described as missing, unreadable or refused, and each failure carries its own message. Those messages are thrown away, so a refused file gets reported as missing.

I keep the same exit code, ExitBadCatalogue, in every case. To tell the cases apart, I compare e.what() with CatalogueMissingText. If they are equal, the file is missing, and I build the old sentence from that constant plus the path. If they differ, I pass e.what() through unchanged, because a refusal message is expected to name the file and its reason. I still need to confirm that the loader throws exactly CatalogueMissingText for a missing file, or this comparison will misroute it. Tests should cover both cases: a missing file gives the constant plus the path, and a refused file gives the loader's message with the same exit code.